The Qt file dialog takes its file types from a Filter string of '|'-separated description and pattern pairs. Nothing checks what happens when that string ends with a lone description and no pattern. Such a malformed entry should be tolerated, and the well-formed entries should still be offered as before.

The test TheQtDialogTranslatesItsPropertiesAndEachUseStartsWithNothingChosen sets DefaultExt, DialogTitle and a Filter with three well-formed pairs. It then checks the dialog's list view and file-name edit while typing. It never feeds in an odd number of parts. Translation code that walks the split parts two at a time could easily read one past the end when the last part has no partner. A callers' string with a stray trailing part is a plausible mistake, so I want it covered.

Rather than write a separate test, I append a dangling "|Odd" to the existing Filter. That test already sets up the widgets and inspects how the filter is translated. It probably still expects the three real pairs, so it fails if the stray part corrupts them or if translation breaks on it. I still need to read the translation code to confirm how it treats the unpaired part, and make sure it does not index beyond the split list.